Every caller that builds a harvest run, whether the command-line scan or the tests, has to create the four directory and file browsers itself. It then wires each directory to its file list and sets the executable and icon masks by hand, all to mirror the main window. This duplication can drift. The main window's browser setup should be available as one reusable whole that callers hand to the run.

Today HarvestRun takes a HarvestModels value: four references to a source DirectoryListModel, a source FileListModel, a destination DirectoryListModel and a destination FileListModel. It keeps that struct by value in m_models. The CLI Scan function builds the four models, connects each directory's changed signal to its file list's setDirectory, and sets the "*.exe;*.dll" and "*.ico" masks. The tests build their own set too. HarvestRun.cpp also defines its own kExecutableMask and kIconMask, and mergeAndCleanUp still needs kIconMask when it shows the temp folder. I'll move that wiring into one Browsers object that owns the four models with the same member names. HarvestRun then takes Browsers& and stores a reference. A struct of references is what the code suggests, but it leaves the wiring and masks with every caller, so that's not enough.

The header can forward-declare Browsers and drop the two model declarations. HarvestRun.cpp includes the new header, and the masks probably belong there. The CLI and the tests switch to a single Browsers, and CliHost moves onto a headless host base. Tests should check that setting a directory still refreshes its file list, and that the scans find the same files and collect the same icons.